The `setting KEY VALUE` command writes whatever text it is given straight into the settings table. A value the engine can't read, such as "abc" for an hours setting, is stored silently and only fails later at some unrelated read. A bad value should be refused at the command line as a usage error, before anything is stored, so the settings table only holds values the engine can use.

Right now SettingCommand opens the database and, for two words, builds its own INSERT … ON CONFLICT upsert into KZ8TSetting with no look at the value. The settings service is gaining a Put that runs CheckSettingValue before doing that same upsert, and the demo loaders are moving to it. The command should go through Put too, so there is one write path and one rule. I don't want to just call Put and let its Error escape. The command has to report a usage problem, and it should do that before opening the connection. So for two words I call host::CheckSettingValue first and rethrow any Error as UsageError with the same text. After that I open the database and call SettingTools().Put. Put checks again, which is cheap.

The one-word read path stays as it is: ReadSetting, then print. The option rules don't change either: `db` is required, and one or two words are accepted. A test should show that an unreadable value exits with a usage error and leaves the table untouched, while a readable value is still stored.